Parts of the header don't match the project's formatting rules. The `step_shape` alias wraps oddly, and the trailing comments in `step` are misaligned. The project is being reformatted so that formatter checks pass and diffs stay about behaviour, not whitespace. This header should match that style with no change in meaning.

The `step_shape` variant alias currently breaks after a comma mid-list, with continuation lines aligned under the template arguments. Its lines fit within the formatter's column limit, but its line breaks are not where the formatter puts them. In `step`, the comment after `rating` has a single space before it, while the comment on `placed_cell` is aligned differently. The formatter wants consecutive trailing comments aligned into one column.

I'll run the project's formatter rather than hand-edit, since the other sources in this sweep are being reflowed the same way. The alias moves to a break after the `=`, and the `rating` comment gets padded to line up. The alternatives stay the same and in the same order, so `std::variant` indices and any `std::get_if` or visit code keep working. No field changes type or position. A test needs nothing new: the build and existing tests should pass unchanged, and a formatter check should report this file clean.